The database-layer tests, such as the recordset tests, are built on the full program test environment. That environment sets CORVANE_HOME, makes temp folders, brings in a scripted desktop and needs the common database code. These tests only need a fresh database file, so they should run on a database-only fixture. That keeps them independent of the rest of the program.

Today RecordsetTest derives from testing_support::EnvTest. That pulls in TestEnv, which owns the temporary folder, makes the shipped database through common::createShippedDatabase, points CORVANE_HOME at the folder, creates temp/Search and resets Module1 resize flags. The recordset tests only use env.databasePath() and a connection, so everything else is baggage. I am splitting the database part out into TestDatabase in TestDatabase.h, with a DbTest fixture, and TestEnv now derives from it. The same member name env stays, so SetUp keeps calling env.databasePath() unchanged.

The connections, long-binary, program-statements and database-file tests switch the same way, and the printers header now includes TestDatabase.h. The database-file tests stop calling common::createShippedDatabase and use db::createDatabase with testing_support::schemaScript(). I should check that DbTest still builds the schema so that the recordset tests keep finding their tables. I should also check that QtPrinters still finds PrintTo for QString now that it has moved out of TestEnv.h.